The anchor page accepts an inclination of exactly ±90 degrees. A vertical anchor or strut carries no horizontal force, so the calculation cannot run on it. The page's OK should refuse such an inclination, give the same message the calculation gives, and leave the user on the offending field.

Today frmAnker1::cmdOK_Click applies the entries through Uebernehmen and then ends the chain with Seite::KetteEnde(6), without checking anything. The input-range check in Anker still allows -90 to 90 degrees. But the anchor force along its axis is the horizontal force divided by the cosine, so 90 degrees makes no sense to the calculation. I narrow the range to -89.9 to 89.9 and keep it in one function, AnkerNeigungPruefen(i), which both the run's check and the page use. That way the page and the calculation cannot drift apart. On the page I word the refusal with BerechnungNichtMoeglich, which is the form the run uses.

The check runs after Uebernehmen, so it tests the values just entered. I loop over levels 1..Anzahl() and stop at the first failure. I reset ok_, show the message and put focus on text1(4*(i-1)+1), which I take to be the inclination box of that level. I call SetFocus only if canTakeFocusNow() says the box can take it. A test should cover these cases: 89.9 passes, 90 and -90 are refused, a level outside 1..13 returns nullopt, and OK on the page stays on the page when a level has 90 degrees.